After a refill with a shorter block than the one before, the bytes just past the reader's end sentinel still hold leftovers from the older block. The eight-byte loads in the fast scans can read those bytes. Parsing should depend only on the current block, with zeros past the sentinel every time, so results never vary with earlier input.

Today the constructor value-initializes the whole buffer of kBlockSize + 1 + kPadding bytes, and refill writes only the single '\0' sentinel at end_. The fast scans use eight-byte loads that may run past that sentinel. After a long block followed by a short one, those loads see stale characters, such as digits, from the older block. What they compute then depends on history and not on the current input. I don't want to zero the whole buffer on every refill; that costs a full block each time. Instead I zero the sentinel and the padding after it on every refill, and do the same in the constructor. That also lets me drop the value-initialization of the whole array.

An eight-byte load that starts at or before the sentinel reaches at most 7 bytes beyond it, so kPadding can shrink from 8 to 7. I still need to check that no scan starts a load after the sentinel. Since end_ never passes buf_ + kBlockSize, the memset of 1 + kPadding bytes stays inside the buffer. It also runs when n is 0, before the early return.

A test should feed a long block of digits and then a short block, and check that the short block parses the same as it would on its own.